When `doctor` is run with no ports named, it should probe every present serial port. Port discovery now returns each port's device under a nested description. The message shown when no port is present should match the wording the rest of the tool uses for port counts.

With no ports given, the Doctor branch of `CliApplication::run` fills its list from `PortSurvey::ports()` and reads `port.device` off each `SurveyedPort`. If nothing turns up, it fails with the hard-coded text "no serial port is present". The survey now wraps a `SerialPortDescription` in each `SurveyedPort`, so the device path sits at `surveyed.port.device`. The old access no longer fits. I rename the loop variable to `surveyed` so that `surveyed.port.device` reads clearly.

For the empty case I use `presentPortsText(0)` from `ComPortText.h` instead of a local string. That way the wording comes from one place. It probably also matches what the survey's text output says when there are no ports, though I still need to check what that helper returns for zero. The exit code stays `ExitCode::Unavailable`. Explicitly requested ports still bypass the survey. A test should pin the failure text and exit code when no port exists, and should check that surveyed device paths reach the doctor unchanged.